Positions far outside an axis (for example 1e300) only get clamped to an out-of-range index in the cube binding's own wrapper. The shared geometry kernel that finds the nearest sample does not clamp. Any caller of the kernel should get a saturated result for huge or infinite offsets, so that bounds checks reject such positions.

Today `axis_pick` turns the subset's FRST, LAST and NCRT into indices through `nearest_sample`. That helper computes the quotient `(number - first) / increment`. If its magnitude is not below 4.0e18, it returns -1 for a quotient below zero and INT64_MAX otherwise. Only smaller quotients are passed to `geometry::nearest_index`. So the overflow guard lives in the binding layer, and the kernel alone has no saturation. I want the kernel to saturate to the int64 limits itself. Then `axis_pick` and `check_in_cube` can call `geometry::nearest_index` directly, and the wrapper, its declaration and its doc comment can go.

One difference: a far-low position now yields INT64_MIN instead of -1. The `first < 0` and `index < 0` checks still reject it. I still need to look at how `step` is validated further down. A kernel test should pin 1e300 to the maximum, -1e19 to the minimum, and an infinite quotient to the maximum. It should also check that 4e18 still converts exactly.